Offscreen buffers cost more than they need to. A request for one sample still builds a multisampled buffer with a resolve step, and drivers tend to round one sample up to several. Every buffer also gets a depth-stencil attachment, even when whatever draws into it never uses depth. With the render savings on, a one-sample request should give a plain single-sampled buffer, and a caller should be able to ask for a buffer without depth. With the savings off, buffers should be built exactly as before. The FBO tests need to cover both settings.

Right now GL_FBOTexture::create(width, height, samples) takes only the size and the sample count as input. A count of 0 makes a texture-backed framebuffer. Any other count, including 1, makes multisampled colour and depth-stencil renderbuffers and a resolve into the texture at endFbo. Both paths always generate and attach the depth-stencil renderbuffer. The existing test MultisampledTextureHoldsNothingNewUntilEndFbo runs with 1 and 4 samples and treats both as multisampled. A one-sample request therefore pays for a resolve, and probably for more samples than asked, since drivers round it up.

I plan to gate both savings on renderSavings(). A one-sample request falls to 0 when the savings are on. A new Depth argument on create lets a caller ask for WITHOUT_DEPTH, and the depth-stencil attachment is skipped only when the caller asks for no depth and the savings are on. I considered dropping depth silently wherever a caller seems not to need it, but the buffer cannot know how it will be used, so the caller must say. Keeping the savings switch makes it possible to compare against the unreduced path. With the savings off, the buffer is built as asked: multisampled with a resolve, and with depth whatever the argument says. Each caller of create needs a look to decide whether it can pass WITHOUT_DEPTH.

Because a one-sample request is now single-sampled under the default savings, the existing multisample test must use 2 and 4 instead of 1 and 4. Otherwise its "nothing new until endFbo" expectation would run against a texture-backed buffer. I also need to confirm the assert still holds: a count of 0 or more is valid.

The new test runs four cases: savings on and off, each with and without depth, all with one sample. For each case it checks that creation logs only the usual success message for 32 by 16. It checks whether resolveFramebuffer differs from noResolveFramebuffer and whether depthStencilRenderbuffer is nonzero. Then it binds with beginFbo and reads GL_SAMPLES and GL_DEPTH_BITS, so the check covers what the driver actually gives and not just the stored fields. After clearing to green and calling endFbo, the texel must be green with no GL error. The test restores the savings to on right after create, so one case cannot leak into later tests. I assume on is the default, which still needs confirming.